When the process exits, threads are stopped wherever they happen to be. An appender can be halfway through writing a line, so the log file ends with a cut line. Late writers can also still reach the shared empty record used for headers and footers after it has been torn down.

I want two things. First, a way to close every appender for good at exit, so that once it returns no write is under way and later records fail cleanly. Second, several records of one logger should be written under a single hold of the lock. A target that can do so should take the whole batch in one write.

Today `Append` takes the recursive lock and does everything inline: it checks the layout and `breakSeverity_`, handles escaping, renders and calls `WriteRecord`. Nothing stops a record arriving after shutdown from reopening the target. `EmptyRecord` is an ordinary function-local static, so exit-time destruction can run before a straggling thread writes a header or footer. I plan to hold it in `Lasting`, which probably keeps the object alive past static destruction, as I am also doing for `NoKeyRecordLine`.

I am splitting the body into a private `AppendLocked` so that both `Append` and the new `AppendBatch` can use it without taking the lock again per record. A `retired_` flag checked first in `AppendLocked` makes every record fail with `RC_NOT_AVAILABLE`. `Retire` sets that flag and calls `Close` under the lock, so when it returns no write is in progress and none can start. A plain `Close` would not be enough, because the next record would open the target again.

`AppendBatch` sets `collecting_` from `CollectsLines` and runs `AppendLocked` per record, marking failures. If the target collects, it then calls `WriteCollected`. When that final write fails, every record at or above `breakSeverity_` is marked as lost; records below it were dropped, not lost. With no layout the batch returns at once and leaves `failed` untouched, as `Append` does with RC_OK. Entries are only ever set to 1, so the caller must zero them; `WriteBatchToAppenders` does. Subclass `Write` has to consult `Collecting()`.

Tests should pin down these behaviours:
- After `Retire`, `Append` returns `RC_NOT_AVAILABLE`.
- A failed collected write marks only records at or above the break severity.
- A non-collecting target reports per-record failures.